Player starts are read differently from the rest of the entity text, and it shows. A start's origin is cut to whole numbers, so the decimal coordinates that current editors write put players in the wrong place, and the start and its entity record disagree. A "}" or "{" inside a quoted value cuts an entity short or shifts where entities begin. A block with no class name value stops the whole load with an error. Starts should sit exactly where the file puts them. Braces inside quotes should belong to the value. Odd blocks should be skipped, not fatal.

The spawn scan in ScanSpawnPoints walks every byte and treats tabs, line breaks and "{" as noise, even inside quotes. Any "}", quoted or not, ends the entity. So a message like "a}b" ends a player start before its origin is read, and the start lands at zero. AddSpawnPoint then splits the origin at single spaces and feeds each piece to ParseInt, so "10.5 -16 32" reads its first number as 0. A tab or a double blank between numbers also breaks the split. ParseEntityBlock already reads the same key with NextWord and ParseFloat, so the start and its entity disagree on the same text. That mismatch is the clearest sign of the bug.

I'll move the entity record's origin reading into one ReadOrigin helper and use it in both places. That keeps the axis swap in one spot: file (x, y, z) becomes engine (x, z, -y). It also means a missing or unreadable number reads as 0 the same way in both. I could patch the integer split to handle decimals instead, but that would leave two parsers that can drift apart again. NextWord already skips blanks and tabs, so "  8\t16   24 " reads cleanly, and ParseFloat should take "1e2" and "+3". That last point is worth confirming against its definition.

For the scan, the fix is to collect quoted text whole. Inside quotes, every byte goes into the pending string, newlines and braces included. Outside quotes, only "}" matters. The class name lookup changes too. Today it searches every string case-insensitively with EqualNoCase, so a value that happens to read "classname" can match. If no match is found, the first string quietly stands in as the class name. Keys are already lowered when stored, so I'll look only at even positions and require a value to follow. A block with no such value gives no start and no longer fails. That makes the error path pointless, so ScanSpawnPoints and ParseEntities can return void and lose the error argument. The value stays case-sensitive, so a capitalised class name still gives an entity but no start, as the existing test expects. With EqualNoCase no longer used, its using-declaration can go.

The line pass has the same flaw in a different form. ParseEntityLines marks a block open or closed on any line containing a brace, so a targetname of "}" closes the block early. I'll add a small HoldsUnquoted check that toggles on double quotes and looks for the brace outside them. It is a per-line check, which is enough because values do not span lines in the line pass.

Because ParseEntities no longer returns a result, every caller that checked it or passed an error string needs updating. The loader is the likely one, and it needs a look. The test helper Parse drops its EXPECT_TRUE.

Tests should cover several cases. Decimal, scientific and signed origins should match on both the start and the entity. Extra blanks and tabs between the numbers should not matter, and a short or garbled origin should read as zeros where numbers are missing. Braces inside quotes, in both directions and in a following entity, must not break either pass. Blocks without a class name value sit between two real starts, and both starts must still be read. The corpus test should compare each start's position to what the file says, not just the count.